The drawing tests currently read the window back with GL calls and depend on render/screen_state.h internals. Now the frame lives in memory and there is more than one way of presenting it to the window. The test support should be able to check what the window really shows on the X server, not just the frame in memory, so that each presenter can be tested for exact output, nearest-pixel stretching and resizing.

Right now the header describes FramePixel as reading the current frame through a drawing bridge, and ClearFrame as filling through that bridge. The display test reads the GL back buffer with glReadPixels, using screenState.windowHeight to flip y. Once the frame is plain memory and a presenter is picked at open time, a GL read-back no longer shows what reaches the screen. So I want a helper that presents the frame and grabs the window's drawable from the X server. It returns a small struct holding width, height and row-major colours, with an At accessor, and an empty shot when anything fails. I am choosing XGetImage through SDL_GetWindowWMInfo over a renderer-specific readback because it works the same for every presenter.

There is a catch: anything drawn before the window is mapped is lost. So the helper first waits, bounded, until the window is viewable, then presents twice with XSync before it grabs. Where the header comments say "bridge" they need rewording, and OpenTestDisplay should use CurrentDisplay() in place of screenState. The tests should then pin down an exact 1920×1080 match and nearest sampling at a 1256×707 window.